Several screens, at least the warehouse screen and the proforma invoices screen, each define their own small local lambda inside connectCommands. That lambda turns a member click handler into the plain action a command expects. The copies are identical except for the class name. Every new screen copies the same boilerplate, and the copies can drift apart. I want one shared way, next to the other command helpers, to pass a screen's own click handler as a command's action. Each screen's command table should then say that directly, with behaviour unchanged.

Right now TfrmMagazzino::connectCommands starts by defining a local lambda called `own`. It takes a pointer to a member function of TfrmMagazzino with no arguments and returns another lambda that captures `this` and the member pointer and calls `(this->*handler)()`. Each ownCommand entry whose action is a click method, such as cmdNuovoClick, cmdSalvaClick, btnAggiungiClick and btnPneumaticiClick, wraps that method with `own`. The resulting callable is handed to ownCommand as its std::function action. TfrmFatture::connectCommands has the same `own` lambda, typed for TfrmFatture, and it feeds cmdNuovoClick, cmdCalcolaClick, btnCancDittaClick and the rest.

The problem is duplication, not wrong behaviour. The adapter logic is the same in both screens and only the class name changes. Other screens probably carry the same lambda, and I still need to grep connectCommands across the project to find them. Keeping a private copy per screen hides a shared idea inside each function.

The header that declares ownCommand, windowCommand and wireCommands is the natural home. I'll add a function template there, parameterised on the screen type, that takes a `Screen*` and a `void (Screen::*)()` and returns a std::function<void()>. Its body does exactly what `own` does: it captures the screen pointer and the member pointer and calls through them. Because the template deduces Screen from both arguments, `handler(this, &TfrmMagazzino::cmdNuovoClick)` deduces cleanly. A mismatch between the pointer and the method's class fails to compile instead of converting silently. I prefer this to a macro or a base-class member. A macro is harder to read. A base-class member would need a common screen base and a cast to the derived type. A free template fits the existing free-function style of ownCommand and windowCommand. I considered keeping `own` and only moving it. As a lambda it cannot be generic over the member-pointer class without becoming a template anyway, so a named template is the honest form.

Behaviour must stay identical, and a few points need care. The returned callable captures a raw pointer to the screen, just as `own` captured `this`. Lifetime therefore stays exactly as it was, so no new dangling concern appears. Actions that are not a plain member call stay as inline lambdas: cmdEsci's `[this] { close(); }` and the help action in TfrmFatture that calls showHelp. windowCommand entries are unaffected. The optional window-name argument, for example "frmAllegaCartella" for cmdFile and "frmGiacenza" for btnAggiungi and btnSottrai, remains in the same position after the action. Only methods that take no arguments and return void fit the template signature. Every method wrapped today satisfies that, since `own` had the same constraint.

Beyond the two screens above, every other screen that defines the same `own` lambda should switch to the shared helper so no copy remains. Each of those files needs the header that declares ownCommand, which it already includes because it calls ownCommand.

This is a pure refactor, so the test should confirm that clicking each rewired button still reaches its click method. A small check would be useful: build a command list for a screen, trigger the action of one command built from a click method, and assert that the method ran on that exact instance. Compiling both screens already proves that the template deduces correctly for each class. An existing UI smoke test that clicks through the navigation buttons (cmdPrimo, cmdIndietro, cmdAvanti, cmdUltimo) would cover the wiring end to end, if one exists; I still need to check.